When the exchange carries out an order move, our books can go wrong. A lost-move take-over or the sweep may record the new order first, and the bet can then be rewritten twice or left pointing at a stale order. The books should update once, correctly, even under these races, including when part of the order matched before the move.

Today a carried-out move is recorded through several separate steps. The bet takes the new exchange id at the new price, and if part of the order had already matched, the bet is split into the matched part and the moved rest. Other paths can record the same new order: TakeOverLostMove for a lost move, or the sweep. Because the check and the write are not done together, one of those can slip in between, and the move gets booked twice or lands on a bet that no longer holds the old order live. I want a single recording function that does the read and the write in one db transaction. It must confirm that the bet still holds oldExchangeId live and that no bet holds the new id. If either check fails, it writes only the recheck flag to the TradeNote and returns false.

I bundle the inputs (cancelled, matched, average, newId, price and the optional keptAverage) into a small struct rather than using a long parameter list, unlike how TakeOverLostMove takes oldAverage. A keptAverage greater than 0 means the old order's average matched price is known. The existing move handling probably needs to call this new function instead of writing directly. Tests should cover a clean move, a partly matched split, a new id already held by another bet, and an old id that is no longer live. In the last two cases they should check that false is returned and nothing but the flag is written.